The memory manager quietly changes which memories scan. On opening, every bank whose tick box comes up clear gets all of its position flags cleared. So in a file where a bank's first position is unselected but later ones are selected, those later positions drop out of the scan once the user presses SAVE, even though they never touched that bank. Pasting has a similar problem: a pasted memory takes on the flag of the destination position instead of keeping its own. Opening and saving without edits should leave the scan flags as they were, and a pasted record should arrive complete, bank flag included.

Right now Form_Load calls chkBank_Click for every bank and passes the BankSelected of the bank's first position. A clear box therefore runs the handler with false, which clears all 50 positions in that bank. This matches the old comment's aim that every position should scan exactly as its box shows, but it means merely opening the dialog rewrites flags that disagree within a bank, and SAVE then writes those rewritten flags out. PasteAt goes through PlaceMemory, which keeps the destination position's BankSelected, so a memory pasted into a clear bank loses its own flag.

The fix is to tick a box, and run its click handler to select all 50, only when the bank's first position is selected. A box that starts clear just records false in banks_ and leaves the position flags untouched until the user actually clicks it. I considered deriving the box state from any selected position in the bank instead, but then a ticked box would select the whole bank on load, which still rewrites the file. For pasting, I assign the whole record with table[pos] = memory. PlaceMemory itself stays as it is, because COMPRESS and INSERT move memories within one bank, and an imported row has no flag of its own. Its comment needs to say that rather than talk about moving between banks.

The tests need to cover this. With position 51 selected in clear bank 2, the working copy keeps 51 selected while 52 stays clear, and after cmdSAVE_Click s.Memories[51] is still selected. Pasting two selected records at 60 should leave 60 and 61 selected and 62 clear.